When a run is killed by a signal, the signal-time cleanup removes only the run folders still alive in the process. Files a run writes outside its folder are left behind as litter. An example is an archive built beside its destination before it takes that place. The same goes for the zip library's own "<name>.XXXXXX" working file. That cleanup should remove these provisional files too.

Today RemoverTodasDoProcesso copies the list of live run folders under MutexVivas, then removes each folder recursively. That is all it can do on an exit that cannot unwind. An archive written beside its destination is not inside any run folder, so nothing knows about it, and a killed run leaves a half-written archive next to the destination. I could try to make every writer build inside its run folder, but the archive is probably written beside its destination on purpose, so that it can take its place there. Registering the path is less invasive. I will keep a second static list next to Vivas, guarded by the same mutex, and add a small RAII type, TArquivoProvisorio, that appends the path on construction and removes it on destruction. Copying is deleted so the path is never unregistered twice.

Cleanup copies both lists under the lock and does the removal outside it. For each file it removes the file itself, and also any sibling matching "<fileName>.*", because the zip library writes its own suffixed working file before renaming it. Hidden files are included in that match. The header comment needs updating, and the archive writers still need to hold the new type while they write. A test should kill a run mid-write and check that neither the target nor its suffixed working file remains.